The Qt-widget implementation of the dialogs interface still uses capitalised function names: ShowMessage, AskOpenFile, AskSaveFile, AskPrinter, and the static helpers QtFilter, FirstExtension, FolderFor and RememberFolder. Qt and the rest of the code being converted use lowerCamelCase, so the mix of styles makes calls harder to read and the overrides harder to match against the base interface. All of these names should move to lowerCamelCase, along with the file-local helper that finds the active parent window. Behaviour must not change: the same messages, filters, remembered folders and printer choice as today.

The widget dialogs class implements the Dialogs interface with Qt widgets. ShowMessage builds a QMessageBox parented to the active window and adds the detail text under the main text when there is any. AskOpenFile and AskSaveFile build a QFileDialog. Each one starts in the folder FolderFor returns and turns the pipe-separated filter into Qt's form through QtFilter. AskOpenFile uses FirstExtension to set the default suffix, and both record the chosen file's folder through RememberFolder. AskPrinter runs a QPrintDialog and returns the printer, or nullptr on cancel. Every name here starts with a capital, which clashes with Qt's own methods that these functions call on the same lines, such as exec, selectedFiles and setDefaultSuffix.

The need is consistency, not a bug. The project is moving to lowerCamelCase for functions. The settings helpers this file calls are also being renamed, so RegReadString and RegWriteString become regReadString and regWriteString. If this file is left alone it stops compiling once those renames land. The overrides also stop compiling once the Dialogs base class renames its virtuals, because every method marked override must match the new base name exactly. So this is a plain rename of each function, with every body left as it is.

I considered keeping the old names as forwarding wrappers during the transition, but that would leave two spellings of every entry point. The override specifiers make a clean cut the better choice anyway: the compiler reports any subclass or caller that was missed. The anonymous-namespace ActiveParent has no callers outside this file, so renaming it to activeParent is purely local. I leave the constant kFoldersKey alone because constants keep their k prefix.

Some spots need extra care. ShowMessage has two overloads, and the one-argument version forwards to the two-argument one, so both must change together or the call resolves to nothing. The header's using Dialogs::AskSaveFile declaration pulls the base's other AskSaveFile overloads into scope. It has to become using Dialogs::askSaveFile, or those overloads get hidden behind the derived three-argument version. The static helpers are public and are called directly from the tests, so the tests' calls change too. I must not change the QStringLiteral("other") fallback key or the folder check that falls back to QDir::currentPath(), since existing settings stores depend on those values.

Beyond the header, other things need updating: every Dialogs subclass, such as the screenshot tool's ShotDialogs, and every caller of these methods in the program. The widget-dialogs test file also changes its own local helper and its call to testenv::prepare so that it stays consistent. Other renames elsewhere in the codebase land at the same time, such as program.start, programfolder::override and mapPortToDevice. Those belong to their own files, but this one has to build alongside them.

The existing tests should pass with their call sites renamed and their expectations untouched. messageCarriesDetail should still find the detail in the box's informative text, and find it empty without detail. filtersNameTheirPatternsOnce should still yield "TRendDataFile(*.trd)", "Moniter Data(*.mon)", "Text (*.txt)", and "trd" as the first extension. openDialogUsesDefaultExtension should still append the suffix to a name typed without one. If all of these pass unchanged, the rename has altered no behaviour.